The end-to-end tests of the desktop session only cover a signal that arrives mid-download with nothing else going on. They do not cover a SIGTERM or Ctrl-C that arrives while the exit is already under way or blocked. That happens when the user has chosen 退出 in the tray menu and a question is still open (the players box, or the exit dialog turned on in the profile), or when a player is registered with the publisher. In those states the client must still end cleanly: task and resume files saved, logout sent and heard by the player, and no forced exit by the exit's time bound. We need tests that hold it to that.

The SessionEnd fixture starts the sample publisher through sample_run.py with fixed arguments (run dir, rate, issue) and then drives a download. The existing test sends a signal mid-download and checks that the task and its .sta resume files are saved and that the next start fetches only what is missing. Nothing checks the two states where an exit is already pending or held. In one, a question of the exit is on the screen and probably has its own event loop. In the other, a registered player holds the publisher. A signal arriving then could be swallowed by a modal loop, or fall through to the exit's time bound, which writes "No end of the platform's channel" to the trace log and ends the client hard.

I want one parameterised test, not three near-copies, because the flow is the same each time: log in, add the task, wait for the first block, optionally register a player, optionally choose 退出 and wait for the question, then signal. A small case struct carries a name, an optional profile value, whether a player registers, whether the exit is chosen first, and which signal to send. Three cases: players box with SIGTERM, exit dialog via ConfirmClose=0 with SIGINT, and a player holding the publisher with SIGTERM and no exit chosen. The profile has to reach sample_run.py, so SessionEnd gets a virtual RunArgs() whose result is appended to the peer's argument list. The base returns nothing, so the existing tests keep their arguments.

To choose 退出 I reach the tray item through the fake desktop peer, desktop_bus.py, only in the cases that need it. I call its com.norvale.ZQNTest.Desktop interface at /Control on the org.kde.StatusNotifierWatcher name: Items, MenuLabels, ClickMenu. The label entries are tab-separated id and text, and I match the text that starts with 退出. The test starts a bus of its own and libdbus keeps the first session address it saw, so I connect by the address in DBUS_SESSION_BUS_ADDRESS through a shared ConnectSessionBus helper. TestPlayer moves to that same helper. The named connection must be dropped in TearDown. To see the question, a new VisibleWindowNamed helper uses xdotool to find a visible window of the client's pid titled exactly 览讯通. Both the players box and the exit dialog carry that caption, and xdotool's --name would also match parts of titles, so I compare the full title myself.

For the player I create a PlayerStub instance, subscribe to _IPlayerStubEvents and call RegisterPlayer. The RegInfo argument is a D-Bus structure of six strings: publisher id, Chinese name, the run's capability, a fixed date-time, the paper and today's date. I assert S_OK. Without a registered player the players box would not come up at all, so the order of steps matters: register first, then choose exit.

After EndWith(signal, 1), the test pins down four things. The trace log must not contain the bound line. TaskUrls must equal exactly the one URL. At least one .sta side file must remain. Where a player is present, it must receive NotifyLoginState with User_Logout, value 1. That last check is the real evidence that the logout went out in order rather than the process being killed.

Other tests should probably share the new helpers. Closing the main window while no notification area exists can also raise a question captioned 览讯通, and those tests should use VisibleWindowNamed too, so I put it in the support library instead of this file. Test names come from the case name, which keeps failures readable.